Deleting by key today runs only a single statement per all-or-nothing unit. Some deletions need several statements, such as a row plus its dependent rows, committed or rolled back together. The "deleted on another workstation" check must still work against the row the user acts on.

Today `EseguiPerChiave` takes one SqlFragment. It opens a unit of work of its own, or a savepoint when another window holds the transaction. It runs the statement and returns the affected row count. When the count is zero it rolls back and returns 0, which callers take to mean the row was already gone elsewhere. To delete a row together with related rows in one atomic step, a caller would have to open its own transaction, and that duplicates the savepoint logic. I want to generalise the helper to take a list of statements and run them in order inside the same unit. Any failure still returns the query error after `annulla`. The per-statement counts come back so callers can inspect each one.

The "already deleted" rule now has to name one statement. A `principale` index, defaulting to 0, marks the row the user acts on. If that count is zero, nothing is kept and the counts are returned so the caller sees the zero. Zero counts on the other statements are normal and must not roll back. An out-of-range index reads as -1 through `value`, so it never triggers the rollback. The existing callers in CodeTableForm and frmPagamentiAnagrafica switch to a one-element list and read `value(0)`. A test should pin down three cases: all statements rolled back when the main one touches nothing, commit when a secondary one touches nothing, and rollback on a mid-list failure.